When a user types a fixed fluid mole fraction for a binary H2O-CO2 fluid, a value outside 0 to 1 such as 1.5 or -0.3 is not clearly rejected, because the complementary fraction still makes the pair sum to 1. Such input should be reported as "not valid" and asked for again. This keeps impossible compositions out of the P-T setup.

The FluidFromScriptOrAsked test already covers the case where the typed x(CO2) is 0. That input gets "not valid" and is re-asked, and the next answer is then reported as coming from the script. What it does not cover is a fraction outside 0..1 whose complement still makes the pair add up to 1. A sum test alone lets 1.5 with -0.5 through. So the prompt handling has to check each fraction's range, not only the sum. Whatever change I make to the prompt code, this test has to pin down the behaviour.

I want three cases. First, 1.5 for x(CO2), then 0.4, which should end as 0.4 and 0.6. Second, -0.3, then 0.999, which should give 0.999 and 0.001; that shows a value near the upper edge is still accepted. Third, the H2O-first path: answer "n" to "fluid just H2O ?", type 1.3, expect "not valid", then "n" and 1, ending as 0 and 1. Each case should show the "not valid :" echo and the repeated prompt text exactly.